Holding Ctrl and turning the mouse wheel over a page should zoom the browser the same way as the zoom menu and keyboard commands. Today the wheel event still reaches the web engine, which applies its own separate zoom. The browser's zoom state and its display then fall out of sync with what the page shows.

The application-wide event filter in TApplicationMessageHook::eventFilter passes wheel events to m_form.ShortcutWheel and then always returns false. So even when the form treats a Ctrl+wheel gesture as its own, the event goes on to the engine's view, and the engine zooms by itself. ShortcutWheel currently returns void, and for Ctrl it simply bails out. The filter has no way to learn that the form consumed the event.

I'm making ShortcutWheel return a bool, the same way ShortcutKeyDown already reports whether a key is used up. The Wheel case then returns that value instead of a hard false. On the form side, Ctrl+wheel calls NZoomInClick or NZoomOutClick based on the sign of angleDelta().y() and returns true. A zero vertical delta, such as a purely horizontal scroll, still returns true, so the engine never zooms on it. Without Ctrl, the existing focus-the-view behaviour stays and the function returns false, so normal scrolling continues. The header declaration has to change along with it.

A test should check three things. Ctrl+wheel is swallowed and changes the zoom exactly once per notch. A plain wheel still scrolls the page.